The main editor class does everything: pages, file dialogs and the menu bar's preset browser (the current preset's name with its edited mark, previous and next, the menu of factory and user presets, and "Save Preset..."). The preset code reaches straight into the editor's frame, skin, menu bar and controller, so it cannot be read, reused or tested apart from the whole editor. The preset browser should stand on its own, keep exactly its current behaviour, and never write to the name label while the editor is closed.

Today the preset browser is a set of MainVSTGUIEditor member functions: openPresetMenu, presetMenuChosen, stepPreset, askPresetName, savePreset, choosePreset, showPreset and notePresetChange. They read owner_ for the preset selection, write menuBar_->presetName to show the name, use the editor's frame and skin_, keep presetMenu_, presets_ and presetFolder_ as editor members, and send import and export requests through the editor's own sendFileRequest. None of this needs the rest of the editor, but all of it depends on the editor's layout.

I want to move this into a small object of its own that the editor owns. The question is what it keeps and what it is handed. It keeps the controller pointer, since the selection lives on the controller and every operation goes through it. It keeps the scanned preset list, the open menu and the folder of the last chosen preset. It also keeps a pointer to the label that shows the name. The frame, the control listener and the skin are passed in on each call to openMenu, menuChosen and askName. The obvious alternative is to give the browser a back-reference to the editor, the way the layers get one. I don't want that, because it would rebuild the same coupling I am trying to remove. The frame only exists while the editor is open, and the skin can change, so passing them per call avoids a stale copy.

The label is the edge case that matters most. The editor attaches it after building the menu bar in open and detaches it with a null pointer in close. show() returns early when either the controller or the label is null. That means a parameter edit reaching noteChange after close still sets the changed flag on the selection, but it no longer touches a destroyed view. When the editor opens again, showIn repaints the name with the current mark. The file request becomes a thin wrapper over taluma::sendFileRequest from the messages header, guarded by the controller. step already copies the entry it picks before acting, and I'll keep that copy. The noteChange grouping, which decides which tags count as editing the sound, stays as it is.

Other code has to follow. The editor header must hold the new member and drop the old functions and fields. The constructor must build the browser from the controller. The editor's valueChanged must route the preset menu tag to menuChosen with its frame and skin, and the previous and next buttons must call step. The file dialogs are being split out the same way and now take the preset start folder as a parameter, so the editor has to pass the browser's remembered folder, probably through an accessor. Wherever the editor used to call notePresetChange or showPreset, such as after a host state load, needs checking and rerouting.

The namespace becomes the nested form, and the includes are sorted with the vst3 headers grouped. I am not changing behaviour beyond the close-time guard.

A test should pin down the following. Choosing an entry sends an import request for its path and shows its name without the mark. A qualifying edit adds the changed mark once, while a page switch (global::kPage) adds nothing. Saving a typed name writes to the user folder with the .tlmprst extension and selects that preset. The menu pops up at the left and bottom of the preset name's place and ends with "Save Preset...", with "No presets installed" shown when nothing was scanned. After close, a change note updates the selection without touching any label.